Today, while one collector adds a delivery, every other collector adding to the same table has to wait, even when the deliveries are tails from different terminals. A tail depends only on its own terminal's earlier deliveries. Such tails should go in at the same time, so that many terminals feeding one table are not serialised behind each other.

At present begin_delivery takes only the table and holds the whole table for the duration of the delivery's transaction. decide_delivery then checks the delivery against every earlier delivery. That is correct but too coarse. The store interface is gaining a terminal and a DeliveryScope argument, so the collector can first hold only its terminal's deliveries. The catch is that the collector cannot know in advance what the decision will rest on. A tail of a named terminal rests on that terminal alone. A whole delivery (an add that is not a tail) is checked against every terminal's content, and a delivery with no terminal is checked against every delivery.

So I am declaring decision_scope in the header, next to decide_delivery. The collector calls it after deciding under terminal scope. If the answer is table, it abandons the transaction, retakes it at table scope, and decides again. A refusal or a tail stays at terminal scope.

An empty terminal maps to table scope directly. On the retry the file should be redigested only if new sizes appeared.

Tests should pin down the mapping for tail, whole add, refusal and an empty terminal.